Two converters assemble the result record for a picture written as palette indices in the same way, each with its own copy of the code. The halftone and mask converters use a file-local helper for this. The palette-reduction writer repeats the same steps inline. Both copies set the bit count, plain compression, cleared image size, the used-colour count, and copy the palette over a zeroed colour table. Keeping them in step by hand invites drift. They should share one definition, and the converters' output must stay exactly as it is today.

In this file, FixedPaletteResult takes the source record and the converter's TConvertMemory. It hands the memory to a copy of the source and sets biBitCount to Bits, biCompression to BI_RGB, biSizeImage to 0 and biClrUsed to Count. It then zeroes Colors and copies Count palette entries into it. Halftone and MaskConversion both go through it. The mask case uses BlackWhiteQuads with 1 bit and 2 entries. WriteResult, in the palette-reduction converter, does the same steps inline with ResultBits and Palette.Entries/Palette.Count. The duplication exists only because the helper is local to this file.

I could make the other converter include this file's helper or forward-declare it. The natural home, though, is the shared header that already holds TConvertMemory and PixelIndex, because its stated purpose is what the converters share. I'll move the body there as an inline function named PalettedResult, keep it identical, and update its header comment to mention it. The <cstring> include moves with it, since memset and memcpy live there. This file no longer needs <cstring> directly, so I'll drop it here. The other converter probably still uses memset or memcpy elsewhere, so I'll check before touching its includes. The function must stay inline so every converter can include the header without multiple-definition errors.

The behaviour should not change. The memset over the whole Colors array still clears entries past Count, and Count is assumed not to exceed the table's capacity, as before. Tests should compare the results of a halftone, a mask conversion and a palette reduction field by field against the current output: bit count, compression, size, clrUsed, the full colour table including the zeroed tail, and the handed-over bits.